With dying cells (rules where a cell has more than two states), the board's running live-cell count is kept by adding and subtracting per-step differences, and it can drift from the real number of non-zero cells. The count should stay exact across steps, edits and rebuilds.

Today each tile's step sums feed the board's FLiveCount as Born minus Emptied. With Decay, Emptied comes from dying & ~still in StepCountdown. So the board total is a long chain of deltas. Any cell whose move between zero and non-zero is misjudged leaves an error that never heals. The states that count as live are harder to reason about once cells pass through dying states. Patching the emptied mask would keep the same fragile scheme. I would rather have the step count each tile's non-zero cells outright, from next | still. The board then adds the difference from what that tile held before. Each tile in the mirror needs a stored count for this.

The plan is to keep a uint16_t per tile in FLive, next to FFresh and FNext. The mirror exposes it through TileLive(). Set and the step keep it current, and CountTileLive recounts it from the planes whenever RebuildBits makes the bits valid. Without that recount, the first step after a rebuild would compare against stale numbers. This path is used only when Planes() > 1. Two-state boards keep the Born minus Emptied path, since there changed minus born is exact. The array needs allocating wherever FFresh and FNext are sized. I still need to check that Set adjusts the tile's count when a cell crosses zero. I also need to confirm that a tile's cell count fits in 16 bits, and that the narrow last tile is counted correctly. A test should run a decay rule for many generations, with edits and a rebuild in between. It should check that the live count equals a brute-force count of non-zero cells each time.